The "Reading the device, please wait" notice can still be showing next to a finished read or write result such as "Read Success". Once its timer has hidden it, showing it again never hides it again. The notice should disappear whenever a result appears. Each time it is shown, the timer should hide it again.

Right now the notice timer _evT88 hides the notice control and then disables itself. So it hides the notice only once. The toggle callback in one program sets P1_NOTICE visible and re-enables timer 4 of the main panel directly. Other paths could set it visible and never restart the timer. ConfStatus only writes the status text, so "Read Success" or "Write Fail" can sit beside the notice. I want one shared place that shows the notice and restarts the timer, and one that hides the notice and stops the timer. The timer's control number goes into ConfProgram as noticeTimer rather than a local kNoticeTimer constant. Showing should first disable and then enable the timer, so the interval starts fresh. Programs with no notice do nothing; without a notice timer or main panel, the timer is left alone.

ConfStatus then hides the notice for states 2, 3, 5 and 6. States 0, 1, 4, 7 and 8 leave it alone, including "Configuration", which is shown at startup. Out-of-range states change nothing.

Because the read at startup shows "Read Success", the existing Brenta test has to expect the notice already hidden and a timer tick to report 0. It should then show the notice again and check that a tick hides it. The tests should cover the show/tick cycle across repeated shows, and the per-state table for both visibility and the timer's enabled state.